Saving a workbook into a folder that other users can write keeps failing. Anyone can put a file, link or folder at the save's fixed temporary name and block it. Saving over a file with other hard links silently leaves those links holding the old contents. Saves should survive planted names, and saving over a multiply-linked file should be refused.

Today the save holds the exclusive workbook lock and writes to one fixed temporary name beside the target, ".NAME.tessarin-save". It unlinks that name and then creates it with O_EXCL, so nothing already standing there is ever written through. But in a shared folder with the sticky bit, the unlink fails on a file, link or folder that another user owns, and every save then fails. The fixed name is the cause. The lock only orders saves made through the lock; it does nothing about other users who plant files. So I create the temporary file exclusively under the prefix plus "." and six random letters or digits, and I pass over any name that is already taken.

Leftovers still need cleaning. Before saving, I scan the folder for the bare prefix or the prefix with a seven-character suffix. I remove only regular files owned by the effective uid, and I leave links, folders and other users' files alone. A target with more than one hard link is refused, with its count in the message, because the rename would split the links. The header comment must say all this. Tests should plant another user's link, file and folder (this needs root), save repeatedly, and check that the victim file and the planted names are untouched, that our leftover is gone, and that a hard-linked target is left unchanged.